The test fixture that builds throwaway host and platform databases only ever loads the strict schema files. Real installations run against a looser schema: host tables in latin1, defaulted columns that fill in values such as a far-future end date or a factor of 1.00, and dates that default to the day of insert. Because of this, the suite never checks behaviour against what customers actually have. I want to choose the installation schema through an environment setting, so the same tests run against either schema. Tests also need a simple way to state expectations that hold under both.

Right now the BasesDePrueba constructor creates the two uniquely-suffixed databases and always loads LQ_SCHEMA_DIR/host.sql and plataforma.sql. It has no notion of which schema it is testing against. The tests compare rows against literal expectations that only hold for the strict schema. Against the installation schema those literals break in predictable ways. Latin1 host columns turn characters they can't hold into "?". Coupon FactorDePuntos defaults to 1.00 instead of 0.00, puntos becomes NULL instead of 0.00, and FinPromocion becomes 2099-12-31 instead of NULL. Client FechaRegistro takes the current date.

I'll give the constructor an Esquema argument, with a static esquemaDelEntorno() that reads LQ_ESQUEMA. The value "instalacion" selects the installation schema, and anything else keeps the strict one. The schema file name then gets an "_instalacion" suffix when needed, so host_instalacion.sql and plataforma_instalacion.sql have to exist next to the current files. Those files and the header declarations (m_esquema, deInstalacion(), the new methods) still need writing. I'm keeping the env variable rather than adding a second set of test suites so that one CI job per schema covers everything. I probably need to check that the default constructor argument comes from esquemaDelEntorno(), because existing tests write plain `BasesDePrueba bases;`.

For the expectations, I'm not forking every test. I'll add small helpers instead. enHost(texto) runs the text through hostlib::textoQueCabe with latin1 when the schema is the installation one, which is the same function Conexion now uses when inserting text. That way tests mirror production truncation instead of reimplementing it. cuponConDefaults takes a row plus the positions of the factor, points and end-date columns and replaces the placeholders "F", "P" and "Fin" with the per-schema default. Only exact placeholder matches are touched, so real values like "2.00" pass through. The coupon tests switch their literals to those placeholders. The client test maps each field through enHost and, for the installation schema, replaces a trailing "<NULL>" with current_date from the host. That test also casts FechaRegistro to date so a datetime default compares cleanly.

I'm also adding consulta(q), which runs a query on the host if it is prefixed "h:" and on the platform otherwise. It strips the two-character prefix and joins each row's fields with "|" and the rows with "\n". That gives compact string comparisons. One catch is that a platform query still has to carry some two-character prefix, since mid(2) is applied unconditionally. Tests should pin that both schemas pass the same suites, that "?" substitution matches the production path, and that default placeholders resolve correctly per schema.